The network-game test peer only exercises the bare lockstep. It runs a fixed number of ticks, applies commands straight to the game, deals games itself, and reports only a state hash. That leaves the program's real network link untested. The link's commands, truces, seat and mode changes, recordings and game endings are never covered, and nothing checks behaviour over a lossy, delayed link or when a machine vanishes. The peer should instead play a given number of whole games through the program's own link, optionally over a degraded connection. At the end it should report the state and its recordings, identical on every machine, so the test can compare them.

Today the peer opens a `TNetEndpoint` itself. The host waits for its joiners and calls `Begin`, and each joiner spins until `Lockstep()` exists. Then a loop runs up to a fixed tick count. It queues random `TEntry::Command`s and a `TEntry::Start` whenever the phase is 0, steps the lockstep, and applies each action to `main` by hand, turning truces into `SetPaused(true)`. It also compares hashes through `Hashed` and fails on a desync. None of this is the path the program takes in play. So a fault in the program's network link, in how it hands out seats, or in how it records games would pass unnoticed.

I want the peer to go through `TNetworkLink`, the same object the program uses. It takes the endpoint once the joiner has its welcome (`Seat() != 0`) and is driven by `Idle()`, with `Unpaced` set so ticks run as fast as the lockstep allows. The person's input then goes through `main.SeatCommand` and `main.SetTruce`, and games start through `main.StartGame`. Between games the host uses `game.SetSeat` to change the seats that have no machine behind them and `game.SetRealTime` to switch the mode, then ends each game after a random number of play ticks with `Button_QuitClick`. This replaces the hand-rolled dealing and applying. The link and the lockstep now own the desync check and the handling of a lost machine. The peer just fails if `OnEnded` reports anything.

The stopping condition changes from a tick count to a count of games. I count a start in a `BeforeCommand` hook whenever a Start command runs, and I keep any previous hook chained. In `AfterTick`, once the wanted number of games has started and the phase is back to 0, I capture the hash, the number of recordings and their digest. I capture them there rather than at exit because the lingering second afterwards may not be quiet. A `TGameRecording` writes into the given folder, and its `OnSaved` hook folds each saved file's bytes into an FNV hash. Every machine must then print the same "state" line. I clear both hooks before returning, since the lambdas capture locals.

For bad networks a joiner can take a LINK argument. "DELAY JITTER LOSS" puts a `TLinkConditioner` relay between it and the host, and the joiner connects to the relay's port instead of the host's. "vanish N" makes the process `_Exit` partway through its Nth game, which tests the others going on without it. The argument count becomes at least 7. The version string becomes `ProgramVersion()`, because the program's own link presumably checks it. Under loss the reliable channel can hold back messages behind one lost packet while datagrams still arrive. The endpoint therefore needs to tell the lockstep through `Heard` that a machine is still alive, so it does not drop that machine as silent.

The loop must not busy-spin while it waits. When `NextTick` has not moved, I poll for 1 ms and record the longest such wait. I also keep the largest `Delay()` the lockstep has seen and print both at the end as diagnostics. I silence the offscreen toolkit's notes except critical and fatal ones, so the test can read clean lines from the pipe.

The test should run two to four peers, each with its own recording folder. It should check that every "state" line is identical, including the recording count and digest. It should also check that each machine's newest recording passes the program's `--verify-replay` check, and add cases with a degraded link and with a vanishing joiner.